On high-density (HiDPI) screens the clock's artwork is drawn from the normal-size pictures and gets scaled up, so it looks blurry. When the screen's device pixel ratio is above 1, the application should use sharp pictures drawn at twice the size. The window tests should keep matching what is actually shown on screen.

Today PictureSet takes no arguments and always loads from :/assets/. It checks that each image has exactly its logical PictureSize and stores plain pixmaps with a ratio of 1. Nothing in it knows about screen density. I'm giving the constructor the application's devicePixelRatio and rounding it to a density of 1 or 2, because only a 2x set of artwork exists. For density 2 it loads from a 2x subfolder, expects twice the logical width and height, and marks each pixmap with setDevicePixelRatio so layout still uses logical sizes. Fractional ratios such as 1.25 will use the 2x set and be scaled down, which seems better than scaling up. The error text should name the subfolder so a wrong-size 2x file is easy to find.

Main and the test fixture both have to pass the ratio. In WindowTest, Pictures() builds the set from qApp->devicePixelRatio(), which is another reason it has to be created on first use, after the application exists. Shot() grabs the window, and at ratio 2 that grab has one pixel per device pixel, not per image pixel, so the comment needs fixing. Picture(id) returns the underlying image, so it will be at the same density as the shot. The comparisons should then still hold on either kind of screen, and that is what the tests should pin down. The asset checker also has to stop reporting files in the 2x folder as strays.